The workbook reader's promises are incomplete. Deeply nested parts, elements with too many attributes or namespaces, DTDs and badly encoded text in a workbook are not clearly refused. Neither are cells that point at missing shared strings or have bad booleans or formula results. Time-of-day and duration cells have no defined text, and .xlsx "_xHHHH_" escapes come through raw. Hostile or broken workbooks should fail by name, and legitimate cells should read as Excel shows them.

The header comment is the reader's contract. Today it lists the bounds it enforces: a 32 MB file, a 64 MB inflated part, the sheet's row and column limits, 1,000,000 cells or 32M characters, and dates between 1900 and 9999. It lists nothing about the XML structure itself, and nothing about cells whose references don't resolve. For cell texts it names only three forms: text as it stands with line breaks as CR LF, "dd/MM/yyyy" dates, and plain-digit numbers. So a time-only cell or an "[h]:mm" duration has no stated rendering. Escapes like "_x000D_" are not said to be decoded.

I am extending the reader and updating this comment to match. The new bounds are nesting past 64 levels, more than 64 attributes or namespaces, any DTD, text not valid in its declared encoding (UTF-8 by default), and shared strings past the same counts. Dangling references also refuse the file: a non-numeric or out-of-range shared-string index, a boolean other than 0 or 1, a formula with no saved result, and a sheet whose records would start inside the workbook globals. Refusals can now name the sheet as well as the cell or part.

Format 46 is the duration built-in, and explicit "[h]" codes count as durations too. These render as "HH:mm:ss" with hours unwrapped, and a time alone renders as "HH:mm:ss". Tests should pin the nesting refusal text with "(pada baris 1)" for each part. They should also check that a sheet nested right at the cap still reads, and that peak memory stays small because refusal comes early.